A skin event, key press or mouse event that reaches many elements can still blow up. A script line with a wildcard action, on a theme with many elements, multiplies past the per-event line limit, because walking elements costs nothing. Also, only script-to-script nesting resets the limit, not the dispatch as a whole. Each dispatched event should have one shared cap, so a runaway theme stops instead of hanging the player.

Today RunElementEvent resets linesRun and budgetLogged whenever scriptDepth is zero. So the budget belongs to one outermost script run, not to the dispatched event. SkinKeyEvent loops over every skin and element, and SkinMouseEvent fires per element, so each top-level RunElementEvent starts with a fresh 20000 lines. The wildcard loop in RunLine also walks every element of every skin without counting anything. A wildcard whose targets run scripts that use wildcards again then grows with the number of elements at each level, and the line count never sees the visits.

I want a budget scope that counts how many are open. The outermost one clears budgetUsed and budgetLogged, and the inner ones share it. RunElementEvent, SkinMouseEvent and SkinKeyEvent each open one. Actions applied from outside the scripts probably need one too, which I still have to check. Each line and each wildcard element visit goes through SpendBudget, which logs once and then refuses. I am not tying the reset to scriptDepth because dispatch loops run at depth zero. A test should fire a key event over many elements whose scripts use wildcards. It should see that the work stops after kMaxScriptLines units, that exactly one log line appears, and that the next event gets the full budget again.